Diagnostic messages from the io class go straight to standard error on their own, apart from the rest of the program's logging. The io class also depends on the app layer for its parameters. Core code should log through one shared route and not depend on the app layer.

Today io defines its own level numbers, 1 to 4 for info, debug, warn and error. The overload of messaging that takes no stream is declared here and defined elsewhere; the header says it writes to standard error. The header also pulls params from app/, so a core class reaches up into the application layer. Any other logging in the program probably has its own levels and its own sink. Nothing keeps io's numbers in step with them, and io's stderr output cannot be sent anywhere else.

My plan is to take the level constants from the loglevel values in core/log.hh. Then io's names stay valid for existing callers but share one source of truth. The stderr overload becomes an inline call to logline, so it follows the program's route. The stream overload stays, for callers that want explicit output. Its comment should now say that any level other than the four writes nothing. I have to check that loglevel's values match what that function switches on. I also need to delete the old out-of-line stderr definition, or it will clash with the inline one. Every include of app/params.hh that relied on this header must move to core/params.hh. A test should check that a messaging call without a stream reaches logline, and that the stream overload still prints the correct prefix for each level and nothing for an unknown level.